When a running script shows a message box, it always goes through the script host's frame bridge instead of the program's common box handling. So a script box in a plan run or a command-line run still waits for a click nobody will give. Closing the window while a script sits on its box can also hang. Script boxes should be diverted to the output in unattended runs, and a stop or the program's end should let them go.

Today `CJSParserDlg` hands `m_bridge` a message-box function. That is the caller's `parts.messageBox`, or else a lambda calling `ShowMessageBox` with `MB_OK_KIND`. `m_services.messageBox` always goes through `m_bridge.MessageBox`. The main frame passes its own `ShowMessageBox` lambda, so every script box probably takes the bridge's route to the UI thread. The core handler never learns that the engine thread is waiting. The core handler is now meant to divert boxes in unattended runs, report whether someone is waiting (`CoreBoxes::IsWaiting`) and release waiters at close (`CoreBoxes::End`).

My fix keeps the bridge route only when a caller supplies `parts.messageBox`, probably tests or other embedders. Otherwise the engine thread calls `ShowMessageBox` itself and waits inside the core handler, where a stop, the divert or the program's end can reach it. The main frame then stops passing `parts.messageBox`. `m_bridge` can receive an empty function, and whether the bridge tolerates that still needs a look. A test should pin down three things. With no `messageBox` part, a script box reaches the installed handler from the engine thread. With one supplied, the box still goes through the bridge. A box pending at close does not block the engine's shutdown.